Retention for the SQLite history is one setting for the whole file today. Some tag groups, such as fast-polled or noisy ones, only need to be kept for a few hours. Others should be kept for the file's full period or for good. Because there is a single retention, the file either keeps the short-lived data far too long or throws away data that matters.

I want a group in the config to be able to take its own retention (for example `retention = "2h"` under a `[[plc.group]]`). Its tags should be pruned by that retention, and other groups should keep the file's retention. The retention a tag uses should be stored with the tag in the file, so it still applies to tags written by earlier runs.

Right now each Row the loop gathers carries the full strings for plc, tag and unit, plus scale and offset, for every sample. The writer maps them to an id through TagId(const Row&), using a string-keyed unordered_map built from "plc\0tag". Pruning deletes, in batches of kPruneBatchRows, the rows older than a single cutoff time. Nothing lets one tag be kept longer or shorter than another.

The retention has to live where the prune query can read it, so the tags table gets a retention_s column. A NULL in that column means "use the file's retention". AddMissingTagColumns has to add the column to older files, and the upsert should refresh it along with unit, scale and offset, so that this run's config wins. The prune statement can then join tags with sample_rows and compare each row's time with now minus coalesce(t.retention_s, ?1) in microseconds. Tags whose coalesced retention is 0 are skipped. I could compute a cutoff for each tag in C++ and run one delete per tag. Pushing the rule into SQL is simpler, though, and it covers tags from earlier runs without any extra code.

The writer needs each tag's retention at the moment it inserts the tag. Adding yet another field to every Row would make the per-sample copying worse than it already is. So I split what the loop passes along. A Row shrinks to a time, a uint32_t tag number, the quality and the value. A Batch carries the rows together with the TagInfo (plc, tag, unit, scale, offset, retention_seconds) of any tags first seen in that batch. The writer appends those to tags_ and resolves ids through a plain vector, tag_ids_, indexed by number. An id stays 0 until the tag's first batch commits. pending_ids_ then holds the pair of number and id, so the ids can be rolled back if the commit fails.

On the loop's side, TagNumber(const Sample&) looks up the sample by the address of its tag-name string. That address holds steady for as long as the collector lives. Another collector could reuse the same addresses, though, so the Seen entry keeps the plc pointer and the TagConfig pointer, and numbered_ keeps the names, so the loop can check that a hit really is the same tag. Commit now takes a Batch&, since it moves the new tags out. last_batch_rows_ is probably there to reserve capacity for the next batch.

The prune interval is limited to the retention, and that limit now has to use the shortest retention in effect, not only the file's. Otherwise a group kept for 1s but pruned every 60s would be far off. The sink can't see the config, so Options gains shortest_group_retention_seconds, and the caller works out the smallest nonzero group retention. Pruning should also run when the file has no retention but some group has one. The constructor and the prune timer probably need a look for that. The config parser must accept a group-level retention, copy it onto each of the group's tags, and report a bad value with its path. TagConfig needs a retention_seconds field.

Tests should cover the parser: a group's "2h" becomes 7200 on its tags, a group without one gets 0, and "2x" is reported at plc[0].group[0].retention. For the sink, two groups should start together, one with a 1s retention and one with none. After about three seconds, the short group's oldest surviving sample should be more than half a second newer than the other group's, the tags table should read kept|NULL and short|1, and pruned() should be nonzero.